When another program (a command-line add, a sync tool) commits to a document file while it is open here, a later write made from the stale copy in memory can silently undo that program's change. Writes should be refused in that case. A command-line write to a document that has no changes of its own should read the file again and go on. Optimizing should compact the file in place, so it keeps its inode, mode and owner and other programs holding it open are not cut off. Copies of a private document should stay private.

Right now beginWrite() takes the write lock with BEGIN IMMEDIATE and learns the highest block id. It never asks whether the file changed since this document read it, and save's writeAll() doesn't ask either. The class already has rememberFileState() and changedOnDisk(), but nothing on the write path uses them. So a document whose settings and block index are out of date can write over a commit that another program made. compact() builds a fresh file and swaps it in. That gives a new inode, and a program holding the old file keeps writing into one nobody will read again.

The only place the check means anything is under the lock, because before that another writer can still slip in. So beginWrite() checks changedOnDisk() after BEGIN IMMEDIATE succeeds. If the file changed, it rolls back and reports an error. I want that message kept in one named constant, kChangedByAnotherProgram, so save and beginWrite say the same thing. Refusing is the right default, but a CLI tool that opens, adds and closes has nothing of its own to lose. For that case I add a Reload argument. With IfUnchanged, a document that is not modified and whose file has not moved rereads the project table and the index right there under the lock. It then answers Reloaded instead of Ready, so the caller knows every Block pointer it held is gone. A plain bool can't carry that third outcome, so the return type becomes a WriteStart enum. If the dbid, key, algorithm or password entries changed, the cipher is dropped, and the CLI has to unlock again. To reread the project table without duplicating open(), I pull it out into readProject().

writeAll() does the same check through checkUnchanged() just after it takes the lock. There is a second problem in the save path. After SQLITE_FULL or an I/O error, SQLite may already have rolled the transaction back by itself. After that, each later statement commits on its own, so execDeleteBlocks() has to stop at the first failure instead of going on. I add transactionLost() to skip a ROLLBACK that would only report "no transaction". A save of a new document should also call rememberFileState(), so its own first commit doesn't look like someone else's.

For compacting in place, I'll take the copy with SQLite's online backup in snapshotTo(). That makes the .bak without swapping files, and it carries the document's mode. createFile() gains a `like` path, so copyTo() makes a file with the source's mode instead of removing and recreating one. I'll give compact() a waitMs argument so the CLI can wait for another optimize of the same file. The CLI's openDocument has to hand back the password, so that beginWriting can unlock again after a reload.

Tests should pin these down. An outside commit followed by a save of a modified document fails with the changed-by-another-program reason and leaves the other commit intact. beginWrite(IfUnchanged) on an unmodified document returns Reloaded and sees the new blocks. A changed password drops the cipher. A failure in the middle of a save ends without partial commits. Compact keeps the inode and mode, and copyTo of a private file comes out private.